When a camera announce is handled, database failures are swallowed without a trace. If the lookup of a camera by MAC address fails for any reason other than "no such camera", it is silently treated as an unknown MAC. If the newly registered camera cannot be read back, the "camera registered" event is quietly dropped. Real read errors should be logged so operators can tell them apart from a plain "not found".

In handleAnnounce, the result of store::FindCameraByMac only ever fills `holder` on success. Every failure leaves `holder` empty, so the code goes on as if the MAC were unknown. A real database error therefore looks the same as an empty result. At the end, the function calls store::getCamera directly before broadcasting kEventCameraRegistered, and returns early on any error with no message. I want to keep the current behaviour, where a failed lookup still counts as an unknown MAC, since that is what the comment promises. But when the error is not ErrorKind::kNoRows, I'll log it with the MAC and the error text.

For the broadcast, cameraForEvent already does this job for status and heartbeat. It now takes the event name, logs only errors other than kNoRows, and returns an optional, so I'll route the registration read through it instead of calling getCamera directly. That also gives announces the per-batch camera cache, but handleAnnounce clears batch_cameras_ first, so no stale entry is served. While I'm here, the decoder is being renamed to DecodeAnnounce and this call needs updating. A test should confirm two things. First, a kNoRows lookup still registers the camera without logging. Second, an injected read failure logs and still proceeds as an unknown MAC.